The lab probe tool prints each drive's type through its own private mapping from drive type codes to words such as "removable", "fixed" and "network". The lab tests parse those exact words, so the mapping must not drift from the one the rest of the tooling uses. The probe should take the shared wording rather than keep a copy of its own.

Right now the probe's main builds a DriveTable, refreshes it, and prints one line per drive in the form "drive E: removable /dev/sda". The type word comes from a typeName switch in an anonymous namespace. That switch maps Removable, Fixed, Remote, CdRom, RamDisk and NoRootDir, and anything else falls back to "unknown". The lab test on the other side now reads that type word with a regex that takes lowercase letters and compares it to "removable". If another tool ever names a type differently, the two would disagree without anyone noticing. So I'll include clvra_format/drive_text.h and call tools::driveTypeName(drive.type) in the printf.

I still need to check that the shared function returns the same words, "network" for Remote and "ram" for RamDisk, and that every word stays lowercase letters only. If it doesn't, the test regex stops matching. The build target for the probe probably has to link whatever library provides drive_text. The local switch then gets deleted. The lab test should confirm that the stick still shows up as "removable" with a letter, and that the offered line still lists that letter.